The mask of attributes that SetFileAttributes can give back is written out by hand in several source files. Copies like that drift apart over time. There should be one shared definition that every file uses. The undo code's narrower mask, which leaves out the offline mark, should visibly derive from that one definition.

This file defines kSettable locally as READONLY, HIDDEN, SYSTEM, ARCHIVE, NOT_CONTENT_INDEXED, OFFLINE and TEMPORARY. SetAttributes uses it to mask whatever it is asked to set. At least one other file holds an identical copy. The undo journal has a variant with OFFLINE dropped, because SetFileInformationByHandle cannot give that one back. I want a single constant in the shared platform header next to FileIdentity. Every site should refer to it.

I keep the local name kSettable as an alias here, set to the shared constant. That way SetAttributes and any other users in this file stay untouched. The undo file's mask becomes the shared constant with FILE_ATTRIBUTE_OFFLINE cast out, and its comment says so. The value must stay bit-for-bit the same, so I copy the seven flags exactly. The header has to be included wherever the alias appears, which this file probably already does for FileIdentity. A compile-time check that the shared value equals the old flag set would pin this down. So would a check that the undo mask differs from it only by OFFLINE.